The evaluation's pawn cache is a file-level thread_local array that the evaluator reaches on its own. The transposition table is also global state. So whoever runs a search has no hold on the pawn cache: they cannot give it to a particular search thread or choose how a caller shares it, and tests cannot set up their own. The cache should belong to the caller and be passed into the evaluation explicitly, the way each search thread would own one.

Today `load_pawn_structure()` hashes the two pawn sets with `pawn_cache_index` and indexes a thread_local `pawn_cache` array of 1 << 14 one-line entries, each 64 bytes. It recomputes the entry in `work_out` when the entry is unfilled or holds other pawns. Being thread_local, it is already per thread. But it is tied to OS threads rather than to search threads, it cannot be sized, and it lives as long as its thread. The transposition table is moving onto a class with its own members, and the pawn cache should follow the same pattern.

I'll make a `PawnCache` class that holds the entries and a `BITS` constant, with `load()` and `work_out()` as members. `pawn_cache_index` takes the bit count as an argument instead of reading a file constant. The struct definition and its 64-byte static_assert probably move to the header. The hashing, the fill check and the recomputation stay as they are.

Then `evaluate` and `evaluate_in_full` take a `PawnCache&`, and every caller supplies one. The search threads own theirs. The display code uses the main search thread's cache and passes it to `static_score`. The evaluation tests keep a file-level cache. That cache is large, so I need to check that it is never placed on a stack. Tests should pin down the same results as before: the worked positions, plus mirror and side-to-move symmetry, with the terms read through `load()` matching the evaluation of the same position.